The zig-zag order table code is not formatted to the project's style. The trailing comment on the guard-entries constant does not line up with the one on the line below it, and one static_assert is longer than the line-length limit. Reformat both so the file passes the formatter, without changing behaviour.

Two things are off. The comment after kGuardEntries starts at a different column from the comment after kGuardPosition, so the two constant declarations do not align. The static_assert that checks Order<8> puts four comparisons on one long line, which goes past the column limit the formatter probably enforces. The other static_asserts for Order<2> and Order<3> are already short enough to stay as they are.

The fix is whitespace only. I pad the kGuardEntries comment so it lines up with the kGuardPosition comment. I break the long assertion after the third comparison and indent the continuation under the opening parenthesis. I keep it as one static_assert rather than splitting it into several, so the checks on values[8], [10], [63] and [79] stay together and read the same. No values or logic change, so the existing compile-time assertions still cover the behaviour. The only check worth doing is that the formatter gives the same output when run again.